The scaling program currently reads unmerged XDS output when the input is not an MTZ file. The non-MTZ path should instead take reflections that have already been merged, choosing columns through the same labels the user gives for MTZ input. The merged-MTZ path should keep working as before. Merged reflections should be handled uniformly wherever they appear, including recovering the measured h, k, l for Friedel-separated I− entries. Today that recovery lives as private bit-twiddling inside this file.

Right now runOvoscale calls readMtz when answers.mtzInput is set and readXds otherwise, and only the MTZ call uses answers.labels. Rows are ovofit::MergedReflection. The local helper indicesOf gets indices by unpacking r.key >> 1 with common::unpackHkl, then negating h, k, l when the low bit of key marks an I− reflection from data without Friedel's law. That encoding is an internal detail of the merged record. Repeating it here means every consumer has to know the packing, and any new reader has to match it exactly.

My plan is to use a MergedReflection type that exposes measuredIndices(h, k, l) and to make indicesOf a thin wrapper around it. I keep the wrapper instead of replacing its call sites because prepare, the refinement loop and the MTZ writer all call indicesOf, so they stay as they are. The ovofit:: qualifier goes away everywhere. That probably means the type now lives in a shared namespace, or a using declaration brings it in; I still need to check where it is declared and that the headers are included. Input dispatch becomes readMergedMtz or readMerging, and both take answers.labels. I need to confirm that askAnswers asks for labels on the non-MTZ path too and that readMerging accepts them.

Sign handling is the edge case to watch. The I− flag has to flip all three indices exactly as the old code did, or the writer would emit the wrong hkl and anomalous pairs would be swapped. A test should round-trip a key with the low bit set and one without, and check that measuredIndices gives the same h, k, l as the old unpack-and-negate. A second test should read a small merged file through both input paths and confirm the row counts and summary agree.